Stopping the server is not prompt. A connection that is waiting to read or write keeps waiting until its own deadline, which can be long, and nothing can cut it short. That holds up shutdown whenever a slow or idle peer is connected. The socket layer should let a shutdown request end every pending wait quickly. It should report the peer's address on each accepted connection, and it should allow a connection to close only its sending side. It also needs a handle type wide enough for Windows sockets, so both platforms share one interface.

Today `lire_avant` and `ecrire_tout` each run their own `poll` loop against `m_descripteur`, which is an `int`. The only bound is the deadline (and, for writes, the inactivity window). There is no way for another thread to say "stop now". The read path also returns "délai dépassé" whenever `poll` returns 0. `millisecondes_restantes` caps each timeout at 60'000 ms, so a deadline further out than that gives up early. After `poll` says the socket is ready, `recv` and `send` are called with no non-blocking flag. A socket from `connecter_tcp` is never made non-blocking, so a large `send` can sit in the kernel until every byte is taken, past any deadline.

I want one shared wait, `attendre`, used by both paths. It checks an optional stop flag before each round. When a flag is being watched, it polls in slices of at most `TRANCHE_ATTENTE`, so a flag set from elsewhere is seen within one slice. It returns 1 when ready, -1 on error and 0 on the deadline or a stop. EINTR loops again. Without a stop, it only reports 0 once `Horloge::now()` has actually reached the deadline, which also fixes the early return at the 60-second cap. I considered two other ways to wake blocked threads. Closing the socket from another thread races with descriptor reuse. A self-pipe or event per socket would need separate code on each platform. Slicing is simple and works the same with `WSAPoll`. For `recv` and `send` I add `MSG_DONTWAIT` and treat `EWOULDBLOCK` like `EAGAIN`. That way the socket's blocking mode no longer matters, and I don't have to switch every socket to non-blocking.

The descriptor becomes `Socket::Poignee`, an `std::intptr_t`, with `INVALIDE` as -1. A Windows `SOCKET` then fits without the truncating casts the other platform uses today. Here a small `fd()` helper converts it back to `int` for the POSIX calls. Every use of `descripteur()` has to move to `poignee()`: in this file, in the Windows file, in the header, and probably in callers elsewhere, which I still need to check. The move constructor and the move assignment must carry `m_arret` along with the handle.

`accepter` now collects the remote `sockaddr_in` and formats it with `inet_ntop`. If the family isn't `AF_INET` or formatting fails, it leaves the text empty. The `Accept` struct therefore gains a third field, and the "vide" and "erreur" results pass `{}`. `fermer_envoi` wraps `shutdown(SHUT_WR)` for callers that need to half-close a connection.

The end-of-run signal handling (`bloquer_signaux_fin`, `attendre_signal_fin`) leaves this file, along with `<csignal>`. The entry point now includes a separate signals header and blocks the signals first thing, in every mode. So the signals are no longer tied to browser mode, and they no longer belong among sockets.

There is a subtle point about a stop. `attendre` returns 0 in that case, so `lire_avant` reports it as "délai dépassé" and `ecrire_tout` returns false. The header comment has to say that the stop flag also yields an Echec. Tests should check several things. A read with a far deadline must end soon after the watched flag is set from another thread, within roughly one slice. A read without a flag and with a deadline beyond a minute must not fail early. A write to a peer that never reads must fail after the inactivity window, even on a blocking client socket. An accepted loopback connection must report "127.0.0.1". After `fermer_envoi`, the peer must read 0 bytes.